The block-size constant on PaketLog is named BlockFrames. The rest of the class talks in terms of blocks and capacity, so that name reads oddly next to them. The public name should be renamed so it matches how the container is described. The unit tests, which size their inputs by whole blocks, have to use the new name too so they keep compiling and keep checking the same boundaries. The renamed constant is BlockSize, and that is the name callers will write.

The PaketLog tests measure everything in whole blocks. The data rows for the ordering test use zero, one, exactly one block, one past a block, and two blocks plus five, which starts a third. growingMovesNoFrame fills one block, takes the addresses of the first and last frame, and appends until four blocks are full. It then checks that those addresses did not move, that their Number fields still read 1 and the block size, and that capacity() equals four blocks. clearEmptiesAndGivesTheBlocksBack fills one block plus one, clears, and expects the log to be empty with capacity() at 0.

All of these refer to PaketLog::BlockFrames. Once the class exposes the constant as BlockSize, this file stops building. I am doing a plain rename, not a compatibility alias. An alias would leave two names for the same value and let the old one live on. The class definition probably changes alongside this, and any other users of the old name still need a grep.

The rename should change nothing about behaviour. Every expression keeps its arithmetic: BlockSize + 1, 2 * BlockSize + 5, 4 * BlockSize, BlockSize - 1, and uint64_t(BlockSize) in the Number comparison. The edge cases the tests pin down stay where they are. Those are the exact block boundary, the first frame past it, a partly filled later block, frame addresses staying stable while the log grows, and capacity dropping to zero after clear. The only thing to confirm is that BlockSize keeps the qsizetype type the data column expects.